`stego capacity`, `hide` and `reveal` load the whole bitmap into memory even when the image is a file on disk. Capacity only needs the headers. Hide and reveal only touch the rows that hold the text. On large images this wastes time and memory for nothing. When the image is a named file, these commands should read only what they need, and hide should write the rest of the image without holding it all in memory. Standard input and output keep working as today. Output, error messages, exit codes and the resulting images must not change.

Today `Capacity`, `Hide` and `Reveal` all begin with `Load`, which builds a full `bitmap::TBitmap`. Everything after that asks the loaded bitmap for what it needs:
- `Capacity` asks for `CarrierBytesPerPixel`, `Capacity`, `BitCount`, `HasMasks`, width and height.
- `Hide` passes it to `EncryptText` or `EncryptTextWithPassphrase`.
- `Reveal` passes it to `DecryptText`.

For a capacity query that means decoding every pixel only to report a number taken from the headers. For hide and reveal, most of the rows are never touched by the text, yet they are all read, and for hide all of them are kept in memory until the save.

Standard input cannot be seeked, so I keep the whole-bitmap path whenever the image comes from, or goes to, `kStandardStream`. For named files I use a carrier object, `app::TCarrierFile` in `StegoFile.h`, which reads the headers on construction. It offers the same queries the commands use (`CarrierBytes`, `BitCount`, `HasMasks`, `Capacity`, `Width`, `Height`) plus `Hide` and `Reveal` that work row by row.

Making `Load` itself lazy would have pushed row-level I/O into every user of `TBitmap`. Keeping it behind a carrier type limits the change to these three commands. The writer, however, has to produce headers without a loaded bitmap. That is why it now works from a small `Shape` built either from a `TBitmap` or from `TBmpHeaders`, so both paths share one layout computation.

`Hide` chooses the row path only when both `in` and `out` are files. If either is a standard stream, it loads as before. I construct the carrier where the bitmap used to be loaded, before the text is read. This way a bad image is still rejected first. The text conversion, the zero-byte check and the passphrase prompt all still happen before anything is written. Only after those checks does it call `carrier->Hide(text, out, how, passphrase)` and return 0. The `--force` and `PathTaken` check also stays ahead of everything.

Whether the carrier's `Hide` keeps the guarantee the loaded path gets through the verified save still needs a look in `StegoFile.h`. A row-written file should be no less trustworthy than a fully written one.

For `Capacity`, I pull four of the values into locals from whichever source applies. The refusal message for unusable carriers and the JSON fields stay the same for both sources. This matters because scripts may read that output.

`Reveal` branches the same way. On the stream path it decrypts the loaded bitmap. On the file path it asks a temporary `TCarrierFile` to reveal. Either way a missing hidden text still returns 1, and the sealed-text and passphrase handling after that is untouched.

Edge cases:
- 16-bit 5-6-5 images and 32-bit images, where the carrier bytes per pixel differ.
- Bottom-up versus top-down row order, so the rows chosen are the ones the whole-bitmap code would use.
- Images with masks or fewer bits per pixel, which must give the same refusal message on both paths.
- Text that exactly fills the capacity.
- Files with a colour profile, whose size the writer now takes separately.

Tests should pin the two paths to each other:
- For one image, capacity (plain and `--json`) is identical whether read from a file or from standard input.
- Hiding from file to file produces byte-for-byte the same output as hiding through standard streams, for both replacement and LSB matching, with and without a passphrase.
- Revealing from a file round-trips the text and still returns 1 when nothing is hidden.
- An unsupported bit depth gives the same error message both ways.